The GUI test harness can't drive a program without copying in a receiver driver, even when no driver is wanted. Also, turning on both receivers (RX A, then RX B, then showing RX A's tab again) is written inline in one test. Other tests, such as upcoming sound-server ones, need that same sequence.

Today DrivenProgram::install always copies the driver into the folder. So a test with no driver to hand fails at install. I'll make an empty driver string mean "copy nothing", so record/ is still made and the servers stay local. The header comment on install should say so.

The both-receivers sequence lives in receiveOnBothChannels. It clicks RX A's "Marche" and waits for a log line. Then it presses F2 and waits for tab 1, clicks RX B's button, waits for that area to change from the "before" image, presses F1 and waits for tab 0.

I'm moving that sequence into a DrivenProgram method rather than a free helper, because it only needs the program's X session, window, log and pictures. That lets the test drop its X11Session parameter. The log line RX A must reach varies by sample rate, so it's a parameter. Results come back as an empty string, or as text naming the step that never happened, so each caller keeps its own fail() reporting. The existing test should still pass with the same steps. A new test can use install with an empty driver.